The headless computer player (run with --computer) always waits the same fixed time before each roll and each move. Someone running it for quick tests or matches between machines cannot make it play faster, and someone watching cannot slow it down. I want a --pace <MS> option on the command line, taking whole milliseconds from 0 to 10000. It is accepted only together with --computer. A bad value or a missing --computer should give a clear error, and the help text should list the option alongside the others.

Today the command-line parser knows --help, --version, --connect, --listen, --computer and --replay, plus a positional LINK, PORT or FILE. Nothing on the line sets how long the computer waits. The headless entry point builds ComputerOptions from the parsed line, so the wait is whatever the default in those options is, 700 ms by the new help text. I'll add the option to Options and to Configure, and give CommandLine an optional paceMs that stays unset when the option is absent. RunHeadless then copies it into options.paceMs only when it is set, so the default still applies otherwise.

For validation I'll check the text with AllDigits plus a length cap of five characters before converting it, rather than trusting toInt. That rejects "-5" and stops very long digit strings from overflowing. The range check then catches 10001. Both cases get the same message, "not a pace in milliseconds (0 to 10000): " followed by the quoted text. A well-formed pace without --computer gets "--pace needs --computer". Zero is a real value meaning no wait, so it has to survive as 0 and not be mistaken for unset. That is why the field is an optional rather than a plain int with a sentinel.

The tests should pin down the error order and the edges. One case each for: no --pace, 20 given as a separate argument, 0 given in the --pace=0 form, 10001 rejected, -5 rejected, and --pace with --listen but no --computer. Each case checks paceMs (with -1 standing in for none) and the joined error text exactly. The help test should also find "--pace <MS>" in CommandLineHelp. Qt's "platform" option must still not show in the help.